The SendAhead key in the settings file only takes a number. Users who don't know how far ahead their USB adapter and device can keep up want to write "auto" there. It should work the same as --window auto does on the command line, so a download can find a working window by itself.

Today ReadUpdateKeys reads SendAhead and keeps it as written. A blank value becomes 1. Anything else goes through LeadingDecimal, so "auto" would turn into some leading-digit value, probably 0. WindowProblem in PrepareOne would then refuse that. Meanwhile the command line is gaining an auto choice, and the request and options carry a bWindowAuto flag that PrepareOne takes from settings when --window is absent. So the settings file needs to set that flag too.

I match "auto" case-insensitively on the trimmed text, the same way ParseWindowChoice does. In that case I store 1 in nWindow as a harmless placeholder, since PrepareOne replaces it with kAutoWindowStart when the flag is set and no --window is given. Other bad values still stay as written, so the refusal keeps its --window wording. A test should cover "Auto" with blanks around it, plus a number, plus a blank value. It should also check that an explicit --window number overrides an auto setting.